Load combinations that fall off the interaction diagram are silently lost. One whose point lies past an edge is drawn outside the picture, so it cannot be seen, and one too far off for a pixel coordinate is left out altogether. Often the governing combination is exactly such an outlier, so the user sees no marker for it. Each off-picture combination should still appear: set a little in from the edge it lies beyond, in its usual marker style, with an arrow in the marker's colour pointing past that edge. Its hover hint should work there, and the governing combination's name should not overlap the arrow.

Today `Rysowanie_Kombinacji` places every marker at the pixel that the diagram's scale gives for its (M, N): a circle, a grey circle or a red cross, then rings, then the governing combination's name. According to its own comment, a combination too far off for a pixel coordinate is left out. The existing `CombinationMarkers` test even says that "one far off any picture" is dropped. Anything past an edge but still within pixel range is drawn off the canvas. Either way the user gets no sign of the combination, and that is worst when it is the governing one.

I want one function, `miejsce_znacznika`, that answers where a marker stands. It returns the centre and a direction (kx, ky), each -1, 0 or 1. The drawing and the window's hint lookup should both use it, probably, so that what is drawn and what answers the mouse never disagree. A marker whose pixel lies on the picture keeps that exact pixel with direction (0, 0). Otherwise each axis that overflows is clamped to 20 px in from its edge (`kWciecie`), and an arrow runs 18 px (`kStrzalka`) from the centre past that edge. At a corner it points diagonally. The hint region is the bounding box of marker and arrow, widened by 5 px.

The exact mapping `k.x`/`k.y` must stay authoritative on the picture, so I try it first. If it throws `Blad`, or lands at or beyond a bound (`kDaleko`, 2^40), I only need the side. I take that from the same formula in plain doubles, where an overflow keeps its sign. Using doubles throughout would be simpler, but it risks shifting on-picture markers by a pixel. The bound also keeps the few pixels of offset from overflowing `Wsp`. If the double has no sign, the function returns none and the marker is skipped. That is the only case still dropped. For a picture too small to inset 20 px on both sides, I fall back to its middle.

The edges need care. On the worked example a moment of 199.3 maps to x ≈ 545.04, which is on the last column and must stay put. A moment of 200 maps to exactly 546, which is past the edge and gets clamped to 525 with kx = 1. Values like ±1e300 must still give the right side.

Drawing follows the marker's style. A circle gets a single-width arrow in its pen colour, a grey circle gets a grey one, and a red cross gets a red arrow drawn twice, the second stroke one pixel lower, to match the cross's two-pixel width. The arrow starts 6 px from the centre and ends at the tip, with two 5 px head strokes across it. The governing combination's name must also clear its arrow. For a marker at the right edge it starts well to the left. For an upward arrow it goes below it.

The tests should pin all of this down. In `CombinationMarkers`, I replace the "left out" case with (0, −1e300) and (1e300, 0) and spell out their circle, cross and arrow operations. A new table test on 546 × 518 should cover on-picture, last column, one pixel past, each edge, corners, and beyond any pixel. For each it checks centre, direction, that the hint covers the centre and the tip but not a point 6 px past the tip, and that the tip stays inside the picture. Two more checks fix the name positions: "text 505,410 K7" for a marker at the right edge and "text 280,27 K8" for one above the picture. A GUI test should confirm the pixels and hints in the real window.